Exporting many records is slower than it needs to be. For every record, the export looks up where that record's file lives, and each lookup prepares its catalogue queries again and re-reads the remembered volume roots for the disk. Large exports should avoid that repeated work and still find the same files.

Today ExportOne calls LocateRecord(id, run.useBackups, run.byDisk, run.conn) once per record. LocateRecord builds a fresh Statement for "select dir, vol from main" and, when the record's own file is missing and copies are allowed, another for main4. Each path then goes through ResolvePathByDisk, which probably reads the remembered roots for that disk identity from the catalogue every time. Over a large tree that is a lot of repeated preparing and reading. I am adding a RecordLocator in the locating code that holds the two statements and a per-identity cache of roots. The export header then needs forward declarations and an ExportRun::Locate backed by a locator_ unique_ptr. The locator is created lazily on first use, because ExportRun's constructor has no other need to touch the catalogue.

I am keeping the locator on the run and not in a static or global. Its cached roots should only last for one command, and it keeps a reference to a specific connection. If reading the roots throws DbError, I cache nullopt and return the path unresolved. That matches the unresolved fallback. The statements need a Reset before each bind and after each use, so an early break in the copies loop leaves no open step behind. Tests should check that locating many ids in one run, including ids that fall back to copies and ids that share an identity, returns the same own and usable paths as separate LocateRecord calls do. They should also check that non-id text still gives an empty result.